Repainting a list page after a quote push is too slow on large tables, such as the 5000-row benchmark, against the goal that push plus repaint cost at most three times the push alone. The per-cell work on the paint path should get cheaper without changing what is painted.

CellPaintRect is called for each changed cell, both when fill rects are collected and around drawing, so it runs thousands of times per push. Today it is defined out of line in the source file, yet it does very little. It copies the cell rect. If the column index is at least 0 and below ColumnCount() and that column's wLayout has COL_TRIANGLE, it moves left back by the cell's height to cover the triangle mark. I am defining it in the class body, which makes it implicitly inline and visible to every caller, so the compiler can fold it into the hot loops. I prefer this to caching widened rects per column, which would add state that must stay in step with the layout.

Behaviour must stay exactly the same. A negative or out-of-range column returns the cell unchanged, and only triangle columns widen, by cell.Height(). The out-of-line definition in the source file has to go, or it becomes a redefinition. The header also needs ColumnCount, m_aColumns and COL_TRIANGLE visible at that point, which still needs a look. A test should check that a triangle column's rect grows left by the height and that other or invalid columns do not. The push benchmark should show the ratio improve.